The HMO departmental statement always prints the whole bill, whichever account is picked in the partition choice. For an admission split between several companies, the balance it prints does not match what that account actually owes. It should take off the other payers' shares and end at the chosen account's own portion. An account that does not pay on the split should show nothing owed. The balance tests should hold the statement to this. They should also keep working now that statements can carry total lines, which the existing line checks do not expect.

Today `variants()` registers "HMO departmental" with only a name and a print lambda. It therefore gets the variant's default share handling, probably `Shares::None`. In `expectEveryStatementBalances` that means the expected balance is `shown`, the bill's total with no company share taken off. Once the statement takes off the other payers' shares, that expectation is wrong. The test needs a way to say that this statement keeps one account, and to name which account.

The existing modes don't fit. `Keep` reads `inputs.slotAccount[v.slot]` and `KeepChosen` reads `inputs.selectedAccount`, but the departmental statement follows the account picked in the partition choice, which lives in `app::gSOAAccountNum`. I'll add a fifth enum value for that case and read the global when working out `kept`. Reusing `KeepChosen` would tie the test to the account list's selection, which is a different input and may disagree with the partition choice. The enum comment describing whose shares are taken off should probably be widened to mention the partition choice as well.

The expected amount needs one more rule. Today, if `kept` is in the `shares` map the test expects that share, and otherwise it expects `own`. With the partition choice, the kept account may be any account at all, including one that does not pay on this bill. Only the account that pays what the companies leave should get `own`. I'll add a small helper that reads `PrimaryAccount` from `Billing..tbParsMultipleCompanyMaster` for the admission. With no split row, it falls back to `AccountNum` in `Patient_Data..tbPatient`, trimmed. An empty kept account, or one equal to the primary account ignoring case, expects `own`. Any other account expects a zero `Money()`, because an account outside the payers carries nothing. The `Keep` early exit for an empty slot account stays limited to `Keep`. An empty partition choice still prints, and I expect it to balance at `own`.

Two other tests read statement lines by kind, and the statements now may emit `report::LineKind::ReportTotal` lines. In `APerAccountStatementListsTheOtherAccountsShares`, the loop collects lines under the "SHARES OF THE OTHER ACCOUNTS" heading until the next `GroupHeading`. A total line after that block would be swallowed as a share. So I'll treat `ReportTotal` as a section boundary too, setting `section` to its first cell so collection stops. In `TheSplitPHICSummaryHasAColumnPerPayer`, the loop skips group headings and rows without a number in the second cell, then checks that each row's columns add up. A total line could trip that check. Skipping every line that is not `Data` is simpler and says what is meant. The column loop's `const report::Column&` can become `const auto&`, in case the column type is no longer spelled that way.

Edge cases I want covered: an admission with no multiple-company master row, where the primary account comes from the patient record; account numbers with stray spaces or different case, handled by trimming and the case-insensitive compare; and a chosen account that belongs to no payer, which must print zero rather than fall back to `own`. A split share keyed under padded text could also slip past `shares.contains`, so that may need a look.

The tests should pin down, per demo admission, that the departmental statement's printed balance equals the chosen company's share when that company is a payer. It should equal the remainder when the primary account or nothing is chosen, and zero otherwise. The per-account shares list and the PHIC column sums should stay unaffected by any total lines.